The main frame keeps its own idea of which windows run on a thread of their own and which run on the frame's thread. That duplicates what each procedure's registration already says, and the two can drift apart. The queues overview is handled by a separate branch, and thread slot names are typed as loose strings in several places. I want the frame to start every menu window the way its registration describes, the queues overview included. A window that is already running should still come to the front. "Main" should also be registered like the other procedures.

Today `MainFrame::runCommand` does two things. First it handles `MenuBrowseQueues` on its own. If the "ActionQueuesThread" slot holds a thread, it posts `EventGainFocus` to it. Otherwise it looks up "ActionQueues", starts it with `s_.env.ui.start` and stores the thread in that slot. Every other menu goes through `kCommands`, where each entry carries an `ownThread` flag. When the flag is set, the body starts on a new UI thread with a copy of the argument, and for `MenuAbout` only, the thread goes into "AboutThread". When it is clear, the body runs inline. Registrations such as "SendOutLook", "ChangeCases" and "AddNotes" are written as `{body, false, {}}`. That `false` probably already says the same thing as the frame's flag, so the fact is kept in two places.

The cause is that the frame decides how each window runs instead of the registry deciding. I want the registration to be the only source. Each `ProcedureEntry` will say whether it runs on the caller's thread or on its own, and which slot it owns. A single `forms::startProcedure(s_.forms, *e, c.arg)` will act on that. With that in place, `ownThread` goes away and ActionQueues becomes an ordinary row in `kCommands`. The table's comment should say windows start as their registration says.

I could keep the special case and only move the flags. But then the rule that a running window comes to the front would stay hard-coded for a single procedure, and "AboutThread" would stay tied to one menu value. Putting the slot in the registration generalises both. I still need to check that `startProcedure` does the focus-or-start step for any entry with a slot, since the frame no longer does it. I also need to check that the ActionQueues and About registrations declare their slots and say they run on their own thread. BrowsCases, EmailIn and BrowsLog ran on their own threads before, so their registrations must say so as well, or they will silently start running on the frame's thread.

There are edge cases. Argument lifetime matters: the old code copied the argument into a `std::string` before starting a thread, so `startProcedure` must do the same for threaded starts. Message 24 for an unregistered procedure stays exactly as it is. One difference is small but real. `NextRequest = 0` used to be skipped for the queues overview, and it will now be reset for it too. I think that is harmless, but it is worth a look.

Other changes go with this. The slot names become shared constants from thread_slots.h (`kBrowsCasesThread`, `kActionQueuesThread` and the others), used in `rescan`, `LogOut` and `chooseListColour`. That way a typo cannot split a slot in two. Registrations move to a `forms::onCallersThread` helper. The hand-written number parsing in ChangeCases and AddNotes moves to `forms::ProcedureArgs`, and the default values need to be kept the same there. "Main" gets a `registerMain` that runs the frame on its caller's thread.

Tests should cover four things. Choosing the queues overview twice starts one thread and then focuses it. About records its slot so it can be found later. A caller's-thread procedure such as Search receives its "1", "2" or "0" argument synchronously. An unregistered name raises message 24 and starts nothing.